The host emulation currently lets Rhino SDK entry points run from any thread. Printing to the command line, pumping messages, running commands, and opening, activating or closing documents all work the same from a worker thread. Real Rhino only allows these on its user-interface thread. That means plug-in code that works under the host can crash or misbehave inside Rhino. I want these calls to fail loudly, naming the call, whenever they are made off the UI thread. Threading bugs should show up in tests rather than in production.

Right now CRhinoApp::Print (both the narrow and wide overloads) formats its text and records it. PumpMessage bumps a pump counter under host().mutex. The rhinohost helpers runCommand, openEmptyDocument, setActiveDocument and closeDocument take the same mutex and mutate documents. The mutex makes these calls data-race free, and that is exactly why the problem stays hidden. A worker thread can call them happily, while under Rhino the same call would be illegal. Nothing records which thread is allowed.

The win32Host layer appears to be gaining a requireUiThread check that takes the caller's name. Other entry points are getting it too: MessageBoxW, SetTimer, pumpOnce, the status bar meters, DrawToDib and the view functions. In this file I put the call first in each of these functions. For Print that means before va_start, so the check fires before any work and before the lock is taken. Naming each call with its qualified name, like "CRhinoApp::Print" or "rhinohost::runCommand", makes the failure point obvious.

I considered checking once inside host() or at the mutex instead. That would also catch background paths that legitimately touch the shared state. It would also lose the per-call name. Explicit calls at each public entry point match how the other files handle it. Functions in this file that don't appear here, such as findCommand, stay unchecked for now; I still need to decide whether any of them should be guarded.

Tests should pin down two things. Each guarded call still works from the UI thread. The same call made from a std::thread fails, and the message names that call.